The scalar shell-sort pass in this file carries its own copy of the gapped-insertion loop, although a helper that already does the same job sits right above it. The two copies can drift apart, and the comment explaining why single-store insertion matches pairwise exchange sits on the wrong one. I want one insertion routine and the sort's results unchanged.

Right now `ScalarPassFrom` walks each word `i` from `start` to `n`, holds `p[i]` as `moving`, and shifts it down by `gap` while `WordAfter(f, other, moving)` holds. It then writes `moving` back only when `j != i`. `InsertDown` already runs exactly that loop: same `j >= gap` bound, same `WordAfter` break, same shift. The only difference is that it always stores `p[j] = moving` at the end. When nothing moves, `j` is still `i`, so that store just writes `p[i]` back over itself. The array ends up the same either way, so I can make the pass call `InsertDown(p, i, gap, p[i], f)` for each `i` and drop the extra store check. I'm not keeping the `j != i` guard as a separate path, because a second loop is exactly what lets the two copies drift apart.

I'll move the "leaves the array exactly as exchanging neighbours" explanation onto `InsertDown`, since that is now the only place the logic lives. The pass comment then only needs to say that it starts at `start`. Other callers of `InsertDown` probably need no change. A test should compare the scalar pass against plain pairwise-exchange insertion for several gaps, `start` values and word forms. It should include runs that are already sorted, where no word moves, and `n` smaller than `gap`.